Reloading outputs while a show runs has two problems. First, the list of channel ranges the outputs read is rebuilt in place during a reload. Other threads may be reading that list at the same moment: a sequence opening its file, blanking, or the channel tester's "--ALL--". They can see it half-changed. Second, if a show asks to start the output thread while a reload holds it, that request is dropped. Output then stays stopped afterwards. Readers need a stable list, and a start requested during a reload must take effect.

Today the manager keeps preciseRanges and configuredRanges as plain vectors. computeRanges assigns new merged results into them. GetOutputRanges hands out a const reference to those very members. Sequence::OpenSequenceFile passes that reference to prepareRead. BlankSequenceData iterates it, and parseRanges walks it too. Any of these can run off the reloading thread, so a reassignment can free the storage under an iteration. A mutex around each read would mean holding it through prepareRead and the blanking loop. Instead I publish each list as a shared_ptr to a const vector. The writer builds a new one and installs it with std::atomic_store, and GetOutputRanges returns std::atomic_load of it. A caller that keeps the pointer keeps its snapshot alive, and reading needs no allocation.

The members start as empty vectors, not null, so dereferencing before the first reload is fine. The return type changes, so every caller needs updating. In BlankSequenceData the shared_ptr must be held in a local before binding the reference; otherwise the temporary dies first. parseRanges uses it inside a range-for, where the temporary does not live for the whole loop either. prepareRead gets a full-expression temporary, which is fine as long as it does not keep the reference afterwards; that still needs a look.

For the lost start: ReloadChannelOutputsOfTypes restarts only if the thread was running before. StartChannelOutputThread returns early while the thread is held. I make it record a flag when it is held. Beginning a fresh hold clears the flag, and a take-and-clear call lets the reloader also start when a show asked meanwhile, unless the hold was already on before the reload. Tests should dereference the new return type. They should also show that a start during a hold is honored when the hold lifts, and is forgotten on the next hold.